In the menu-input test, the checks after pressing Return and after pressing R are long runs of separate single-value assertions. This makes the test noisy to read, and a failure in one run reports each value on its own line, so the related state is hard to compare. Each run of related checks should read and report as one compact comparison.

Today the test taps Return and then checks NewGamePending, MenuItem, ReplayFrame and IdleFrames with four separate expectations. After tapping R it checks ReplayPlayback, ReplayRecord and ReplayFile with three more. Each group describes one state change. Comparing the group as a single std::tuple against a tuple of expected values turns each group into one assertion. When it fails, gtest prints both tuples whole, which makes the mismatch easier to read. The file needs the tuple header included.

One edge case needs care. The floats compare to 0.0f exactly, as they did before, so nothing is lost there. The "replay.ini" literal becomes a const char*, and its tuple element is compared with ReplayFile. If ReplayFile is a std::string, operator== between the two does a content comparison, which is what we want. That should be confirmed. The T-key checks, one true and one false, I leave as they are. The same grouping is probably being applied in sibling test files too, so the style stays consistent across the suite.